In lifelike mode, the generated sample season gives every horse the same stable, and owner, breeder and birthplace are left unset. Real race days vary these, so the sample archive should too. Each horse should get its own plausible owner, breeder, birthplace and trainer, chosen deterministically so that output stays reproducible.

Right now SeasonWriter gives each horse a name and a jockey derived from its slot, but the trainer on starters looks shared, and the horse records carry no owner, breeder or birthplace. I'll add small tables of family names, given names and birthplaces. Owner, breeder, birthplace, trainer code and trainer short name will all be picked from the slot with modular arithmetic, which keeps them deterministic and reproducible. The owner is computed by one helper so the horse master record and each race entry agree for the same horse. Everything is gated on plan_.lifelike, so non-lifelike output should be unaffected.

Because the race-card and horse files now hold different bytes, the fnv1a hashes in the SampleArchive test have to be updated. The sizes stay pinned at 43155 and 1431857 and should still hold, probably because the name fields are fixed-width. That is worth confirming when I run the test.